Each place that works out a start folder from the saved data folder setting applies its own rule for trimming, checking and falling back to the program folder. These rules disagree, so dialogs open in different places for the same setting. Make them behave consistently.

In this file, SaveGraphStartFolder trims the data folder. If the result is non-empty and absolute, it returns it, and otherwise it returns programDir. It never checks that the folder exists. Other places decide differently. The qpd StartFolder also requires the path to be a directory. frmLoadProject cuts the text at its first two blanks in a row before checking. The Tavo panel rules only trim and check that the result is non-empty and absolute. The same comparison-and-fallback logic is copied everywhere with small differences, and the save-folder logic in two open paths, which checks the 100-byte Latin-1 limit, is duplicated too.

I'll put these rules into a shared datafolder module and call it from each site. Here the new code keeps the non-existence-checking variant, StartFolder. It strips padding with WithoutPadding, which probably matches trim. I am deliberately not switching to ExistingStartFolder, because a save dialog may reasonably aim at a folder that doesn't exist yet. A test should pin blank, relative and absolute inputs, including surrounding spaces, and check that an absolute but missing path is still returned.